The fake page printer used in tests opens any printer name it is given, while the real Qt printer refuses a queue that does not exist. So the fake cannot be run through the same contract tests as the real printer, where a missing printer must be refused at open with a reason. The fake should behave like the real one here, so that both can be held to one shared contract.

FakePagePrinter's Open records the target, clears the document and headings, and answers through Answer with refuseOpen. Only a test that sets refuseOpen on purpose gets a refusal, and the target's name is never checked. The shared PagePrinterContract suite, which the fake is now instantiated against through FakePaper, asks for a missing target such as a printer named "Nowhere" and probably expects a refusal with a reason. So I give the fake a set of printers it has, with "Office" as the default. Open sets a missing_ reason, "there is no printer named " followed by the name, when the target is of kind Printer and its name is not in the set. That reason goes through the same Answer path as refuseOpen, so it also honours pendFor and comes back at the later poll, as the contract's waiting calls expect.

I keep missing_ as a member and not a local because Answer probably keeps a pointer to the step in pending until the polls run out. A local would dangle. The name check comes before refuseOpen, so a missing printer wins over a refusal the test set. Targets of other kinds are not checked. Existing tests that open "Office", or that aim somewhere other than a printer, keep working. A contract test should pin down that a missing name is refused at open, after the wait, with the name in the reason.